When a table file operation fails (opening, creating, reading or writing a DBF, its memo file, its index, or the packed copy), the error that reaches the program names the file and the action but says nothing about why the operating system refused. Users get "the header cannot be written" with no hint whether the disk is full, access is denied or the file is missing. Errors from failed file operations should carry the system's error code and its reason in words, next to the file name, while errors about bad file contents stay as they are.

Today every failure in the DBF file goes through `fail(code, what, error)`, which records the code, the table's name and a description. That covers two different kinds of failure. One kind is a structural complaint about the contents. The other is an I/O call that returned short or false: `read` returning fewer bytes than asked, `write` or `truncate` returning false, `sync` failing on the packed copy, or `File::open` returning null. For the I/O kind the system already knows the reason, but it is dropped on the floor, so the report can never say what went wrong.

I want a second reporting path for the I/O kind. It takes the system error explicitly, passes it to `error.set` as the system error, and folds it into the message with `withReason`. The memo file, the CDX page cache and the index opener are getting the same treatment, so the message shape stays consistent: "File Name:", the name, then the reason-bearing text. I keep `fail` untouched for content problems, because there is no system error behind those. Attaching a stale or zero code there would be misleading.

Where the code comes from matters. After a failed `read` or `write` on an open file, the reason should come from that file's `lastError()`. So a convenience overload takes it from `file_` when there is one and uses 0 otherwise. Several calls act on a different file, though. `copyActiveRecords`, `writePackedHeader` and the sync in `writePacked` all write to `out`, the packed copy. Asking `file_` there would report the wrong file's last error, so those calls must pass `out.lastError()` explicitly. Note that `writePackedHeader` reads the header from `file_` but writes to `out`, so the two failures in that one function take their reasons from different files. The open failures are a third case. When `File::open` returns null there is no object to ask, so I need `File::open` to hand back the error through an out-parameter. `create` and `writePacked` then pass that captured `openError` along.

Edge cases follow from this. A systemError of 0 has to be harmless, and `withReason` presumably leaves the text bare in that case. It also matters at the table layer: the wrapper that re-raises a generic "File Name:" read error on open failure should carry `error.systemError` forward and only add the reason text when it is nonzero. The ordering in `writePacked` also matters. I must read `out->lastError()` before `out.reset()`, and the existing code already fails before resetting. In `writePending`, the count rollback to `writtenCount_` stays as it is. Only the report changes.

Other places need the same work. `File::open` needs the out-parameter. The memo file and the page cache each need their own variant. `TableIndex` has to open the host file itself so it can capture the open error and name the index as the program knows it, then hand the open `File` to `CdxIndex`. The `Data4::open` path has to propagate the code.

For tests, I want to check that a failing create (say, in a directory that does not exist) produces kErrCreate with a nonzero systemError and a message that contains the reason. I also want to check that a content error, such as a bad header length, still comes out with systemError 0 and unchanged text. Finally, a failure writing the packed copy should report the packed copy's error rather than the source table's.